The program can only reach a transmitter through a HART modem on a COM port. Many sites expose their HART devices through a HART-IP server on the network, and today there is no way to talk to them. Once a user picks a HART-IP endpoint instead of a COM port in the port dialog, the same commands, retries, polling and trace should work over that server. Switching back to a COM port should end the network session. A session that cannot be opened should be reported to the user rather than failing silently. A session that is lost should end the wait for an answer promptly.

Today CHartLink is tied to one channel, the CHARTDriver member `driver`. EnsurePortOpen opens it with the stored port number. TransactOpen flushes it and checks DeviceLost before each transaction, reopening if needed. It then hands it the frame and writes it, and for each poll it sleeps `pollDelayMs` on the Sleeper and calls Read. ClosePort closes the driver. Nothing in that path can reach a HART-IP server, even though the settings can now carry a `hartIpEndpoint()` beside the COM port.

I don't want to branch on the channel kind at every call site. The calls TransactOpen makes are flush, set frame, write, read, device-lost, receiving and close. That is already a small, uniform surface. So I'll have CHARTDriver derive from a FrameTransport interface, give the HART-IP client the same interface, and let the link hold a pointer `m_transport` to whichever is in use. EnsurePortOpen is the one place that decides. If the settings yield an endpoint, it opens the HART-IP session, sets `m_transport` to it and marks the port open. On failure it notifies `kCannotOpenSession` and returns 0. Otherwise it ends any leftover HART-IP session, sets `m_transport` to the driver and carries on as before. That leftover case matters: the user may switch from an endpoint to a COM port while a session is still up. ClosePort then closes whatever `m_transport` points at. `m_transport` has to point at something valid from construction, which still needs a look in the header and constructor.

The fixed sleep per poll suits a modem but wastes time on a socket that can signal readiness. So the poll loop asks the transport to `WaitForInput(m_sleeper, pollDelayMs)`. The driver can keep sleeping, and the HART-IP side can probably return early when data arrives. I also need to handle a HART-IP session that dies mid-transaction, through a NAK, an error or a close by the server. Without a check, the loop would keep polling until `pollCount` or the silence rule ran out. So when a read returns nothing and the active transport is the HART-IP one and it reports the device lost, I break out at once. The existing DeviceLost check at the top of TransactOpen then covers both transports on the next call. It closes and reopens, which for HART-IP means a fresh session.

The destructor needs care about ordering. The session's end belongs in the trace, so `m_hartIp.EndSession()` must run while the trace tap is still attached, right after ClosePort. ClosePort itself returns early when nothing is open, so it is harmless even if no port was ever opened.

While I'm in the loop, the trace of a failed check computes the command byte position by hand as 2, plus 4 when the delimiter's 0x80 bit is set. The codec and the trace decoder carry their own copies of the same offsets. I'll take the command offset from a shared FrameLayout instead, so HART-IP and modem frames agree on one description of the layout. The settings class gains the endpoint accessor and setter, and storing a COM port should clear the endpoint.

Tests should use fake settings that return an endpoint and fake transports. They should check that an open failure notifies the session message and yields RESULT_NO_ANSWER, and that switching the settings to a COM port ends the session before the driver opens. They should check that a lost session stops polling before `pollCount` is reached, and that the session's end shows up in the trace on destruction. The existing modem-path tests must pass unchanged.